A computer name from outside can hold a line end or other control character. Today it goes straight into the window title and the report banner. A banner split in two stops back-fill from recognising the file as a kept report. Settings problems, such as an unreadable settings file or a bad GAPSCOPE_BUSY_WAIT, should be reported once and the run should carry on. Interactive runs show them in an information box. Unattended runs write one warning line for the log.

Right now `FormShow` builds the caption by appending `load_.state.ComputerName` unchanged. `Say` stores whatever text it is given. `SayIgnoredFolder` builds its line from the arguments, so it can carry any characters they hold. The report `Banner` also appends the computer name raw. A name such as "north\nPC\xe9" therefore breaks the title, the banner and the log lines. I want one sanitising helper, `SafeName`, that changes only control characters and takes a choice for bytes that are not UTF-8. Boxes and the title replace such bytes. Log lines and the banner keep them, so a Latin-1 name stays in the code page's form.

`Say` should sanitise line by line rather than over the whole text. Messages made of several lines must keep their line breaks. Only control characters inside a line should change. The warnings belong in `FormShow`, next to `SayIgnoredFolder`, because that runs once per showing. A later `DateChanged` must not say them again. Unattended, each warning becomes "gapscope: warning: " plus the text. Interactive, the text is capitalised and ends with a full stop.

The tests should pin down four things. The exact caption must come out as "PC North?pc" followed by the replacement character. There must be one message of each kind, and nothing more after `DateChanged`. An automatic run with a warning must still end with `kExitDone` and save its report. A banner built from a name containing "\r\n" and an escape must stay one line, and the file must still count as a kept report.